When the 一覧 glyph panel is open (Ctrl+L), keyboard users cannot reach it in a sensible order with Tab. Its two controls, the glyph overview and the preview field, should come last in the tab order, right after Cヘッダ生成. Tabbing should reach the panel after all the existing controls, not at some arbitrary point.

The glyphPanel test already checks that Ctrl+L widens the form without moving the pixel grid. It also checks that arrow keys in the GlyphOverview move without showing, that Return shows the glyph, that a screen reader finds each glyph, and that the panel comes back on the next start. Nothing checks where the panel sits in the focus chain. It is probably created after the rest of the form's widgets, or inserted into a layout, so its place in the tab order depends on construction order and not on an explicit setTabOrder chain. For a keyboard-only user the panel should come after the last of the existing controls, which is button Command14 (Cヘッダ生成). Within the panel, the overview should come first and then the previewField.

I will set the tab order explicitly where the panel is built, chaining Command14 to the overview and the overview to previewField. I prefer this to relying on widget creation order, which breaks quietly when the code is refactored. The test pins the behaviour down: focus Command14, press Tab and expect the overview, press Tab again and expect previewField. It then carries on with the existing arrow-key checks after refocusing the overview. I also update the comment above the test to say the panel is last in the tab order.